Building with GCC 12 at -O3 reports bogus overlapping-copy warnings wherever a std::string is built with operator+, including the history append path and its tests. The build should be clean under that compiler without any change in what the history file receives.

In AppendLine, once the file is open and its size is known, I read the last byte with pread. A failed read counts as a newline. If the byte is not '\n', I prepend one so that a line cut short by a crash does not merge with the new entry. The code stores that optional newline in lastByte and hands lastByte + line to WriteWhole. That temporary from operator+ is the pattern GCC 12 at -O3 misreads as overlapping copies. My fix is to build one string, text: append the newline when it is needed, then append line with +=, and pass it to WriteWhole.

I keep the newline and the line in a single buffer and a single WriteWhole call. Two separate writes would also avoid the operator+ and would look simpler. But another process appending at the same moment could then land between them, and the two-process append test guards against exactly that. I don't want a pragma to silence the warning, because it would be tied to one compiler. The behaviour stays the same: an empty file gets no leading newline, and the error text is unchanged. The tests need the same treatment. They have their own operator+ concatenations, which I'll rewrite using += through a small helper. What matters is that the cut-last-line case and the concurrent-append test still pass, and that a GCC 12 -O3 build gives no warnings.